The test and source files no longer follow one consistent layout. Some lines wrap at a narrow width while others already run well past it. One-statement `if` and `for` bodies and short `case` labels sit on their own lines. Column alignment of `#define` values and struct field comments is uneven. The wanted outcome is for the whole tree, including the public C header and the fuzz target, to follow the project's wider-line style in one pass, with no change in behaviour. Later changes should then show only real edits and not layout noise.

Right now the statistics test file mixes two layouts. Parameter lists such as the `GetFilePathName` override wrap after `buffer` to stay inside a narrow width. Guard clauses such as `if (handle == nullptr || !infoAvailable)` put `return kFail;` on a separate line. The single-statement loops in `MachineId` and the key-order check are split the same way. Yet the `cases[]` entry "lowest metric wins" in `LocalIpIsTheDefaultRoutesAddress` is already one very long line. The file follows no single rule, and the header and fuzz target have the same mix.

The cause is probably that the formatter settings were widened and relaxed, and the existing files were never run through them again. I want to confirm which settings the project's formatter config actually carries before touching anything. I would rather reformat every affected file in one mechanical pass than fix them by hand. A manual fix would drift again, and it would scatter whitespace-only edits across later feature work. That is also why I am touching the interface in the statistics source header, the library's `KNBT_Downloader_GetFilePathName` definition, the public C header and the fuzzer together. They all wrap the same signatures or align the same macro columns, and they should agree with the test's `GetFilePathName` override.

The resulting shapes follow from the wider limit and the short-statement rules. Guard returns and one-line loop bodies join their condition. `case aux::packet_length_kind::message: break;` collapses to one line. The `EXPECT_EQ` inside the range-for over zero-valued keys keeps its own line, because the header of that loop still spans two lines. The `keys` vector in `ProgramStartNamesNoDownloader` no longer packs several names per line. Each string gets its own line, aligned under the first name just after the opening brace. That looks longer, but it is what the formatter produces, and I won't hand-tune it. The long "lowest metric wins" initializer now gets split across lines, whereas before it was left over-long.

For edge cases, the content of every token must stay the same. The `keys` list order matters because the test compares `q[i].first` against `keys[i]` position by position. The reflow keeps the eighteen names in the same sequence. In `OnlyStatus200IsAccepted`, the raw-string concatenation passed to `SetRules` is only rebroken between operands. The JSON built from `kPath` and the status code is unchanged. In the C header, only the padding between a macro name and its value moves. `KNBT_OK`, `KNBT_E_FAIL`, the `KNBT_START_*` masks and the `KNBT_STARTUP_PARAM` fields keep their values and types. Only the trailing comment column shifts. In the fuzzer, `ReadInt32` keeps its shift-and-or expression and just wraps at a different operand.

Beyond these files, other sources in the project probably need the same pass, so the tree ends up uniform. I'd check that nothing is set to be skipped by the formatter and that any format check in CI uses the same settings. Otherwise it would flag the new layout. No logic, names or signatures change. The `StatisticsSource` interface and the `KnbtStatisticsSource` override keep identical parameter types and order.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, and that is the real check. The statistics tests already pin the query key order, the zero fields and the accepted-status rule. The local-IP cases pin route selection, and the fuzz target keeps its `FUZZ_CHECK` invariants. I'd build with the existing warnings on, run the tests, and run the formatter a second time to confirm it produces no further changes.